When a standalone command (one not part of a run) hits a library fault that every later statement would also meet, it keeps looping and failing statement after statement. It should end there, as if the user had pressed stop. A run, by contrast, should only drop that library and carry on with the others.

Right now NoteLibraryFault keeps the first lasting fault per library, logs it once with a dash, and returns true. That is all it does. Outside a run nothing stops the command, so the loops in the folder retype, the duplicate-space removal, the item rebuild and the other tools go on issuing statements that are bound to fail. A run already handles this by finishing its work in that library and moving on. A command has no later library to move to, so it should simply end.

When no run is in progress, I'll have NoteLibraryFault set the cancel flag, the same as Esc would. I'll also record a separate state flag so the command's loops can tell that a fault, and not the user, ended them. That flag is read only when no run is in progress, and ForgetLibraryFaults clears it along with the faults.

I'll check the fault flag in each per-item loop rather than rely on the cancel flag alone. The cancel flag probably isn't checked in every loop, and Skippable may swallow cancellation per item. Still, whether Skippable and the other loops honour the cancel flag needs a look.

A test should pin down a few things. A fault during a command sets both the cancel flag and the fault flag, and the loop stops after that item. The same fault during a run leaves both flags unset. Clearing the faults resets the fault flag.